The test run now gives itself a private runtime folder that only the current user may enter. Children started as the unprivileged user inherit that same path. It belongs to root, so Qt in those children refuses it and falls back to a folder of its own in the shared temporary folder. That folder stays behind after the run. Each unprivileged child should get a runtime folder that its own user alone owns, placed where the test's clean-up removes it.

Today `start` marks the child, sets its working folder to `folder` when none is given, and launches it through setpriv as the unprivileged user. Its environment is whatever the caller gave it, or the program's own. The test main now creates a `PrivateSession`, which sets XDG_RUNTIME_DIR to a root-owned 0700 folder. So the child, running as uid 65534, is told to use a folder it cannot own. Qt then makes its own runtime folder in the shared temporary folder. I could drop the variable for children, but then Qt falls back to the same shared temporary folder. So the child needs a folder of its own. I'll create `runtime-65534` inside the child's `folder`, since the test already cleans that folder up. I'll chown it to 65534:65534, chmod it to 0700, and point XDG_RUNTIME_DIR at it in the child's environment.

There are some edge cases. If the caller's environment has no XDG_RUNTIME_DIR, it wants none, so I leave it untouched and carry on. If the folder already exists from an earlier child in the same `folder`, I skip mkdir but still chown and chmod it. Any failure of mkdir, chown or chmod makes `start` return false rather than launching a child with a broken setup. That fits a function that already reports whether the child started. The header's description of `start` needs a sentence on this. A test should check that a child with XDG_RUNTIME_DIR set sees a 0700 folder owned by its user inside `folder`. It should also check that a child without the variable still lacks it.